Very long SVG text elements are a problem today. A text of thousands of repeated words gets laid out and outlined in full, even though only a small part of it ever reaches the picture. A text with millions of characters has no upper bound at all. Long texts should draw exactly the part that shows and cost only what that part costs. A text element beyond a fixed character limit should fail the render with a clear message instead of consuming unbounded time and memory.

The text path probably shapes and outlines a whole text element in one go, however much of it lands outside the viewport. My plan is to lay out and outline long texts in pieces and skip any piece that cannot reach the picture. The alternative of clipping afterwards still pays for every glyph. The risk is in what gets skipped. Anchoring has to be computed over the full advance before any piece is dropped. With text-anchor='end', the visible glyphs sit in the last piece, and x depends on the total width. A wide stroke can also spread ink past a piece's glyph box, so the reach test needs a margin. The first test compares 2000 repetitions of "Wave and hop " with 10 and expects identical output. The second puts a blue 4-wide stroked line anchored at x=98 and requires ink from at most 2 through at least 95.

I'm also adding a hard cap, SVGMaxTextChars, which probably lives beside the other raster limits. The count has to be per text element and include every tspan. Checking each span separately would let a text slip past by splitting its characters. The test uses two halves of the cap plus one extra "y", and expects rasterizing to throw EVuploraError with "Text too long: more than 1048576 characters in one text element".